When a form's button is clicked with the mouse, the check on the field the user was editing no longer runs first. The button's own action goes ahead even when that field's check fails. A mouse click should ask the focused field's check first, exactly as a keyboard press does, and a cancel button should still close the form.

Today TButton::pressed, for anything but a cancel button, reads QApplication::focusWidget() and looks through the container's controls for the one that owns that widget, so that control's bValid check can veto the click. A mouse click on a QPushButton moves the focus to the button before the button acts. By the time pressed runs, the focused widget is the button itself, the lookup finds no other control, and the check is skipped. I will have the dialog remember the widget that held the focus just before a push button inside it took it. I will do that in a handler on QApplication::focusChanged, which keeps old only when it also lies inside the dialog. The dialog exposes it as focusBeforeButton(). Then pressed swaps that in whenever the focused widget is its own m_widget. I am not relying on the button's focus policy, because any button that can take the focus would hit the same problem.

The stored pointer is a QPointer, so a widget destroyed in between reads as null rather than dangling. Focus arriving from outside the dialog stores null, which means no check runs, as before. The test should cover several cases. A failing check with focus on the field blocks both click() and a real QTest::mouseClick. A valid focused control lets the action run. The cancel button still closes the form even while the invalid field is focused.